The command-line tool has no way to tell how much memory a mesh will need before it allocates the buffers. For a large picture the only signal today is an allocation failure, or a machine that slows to a crawl. The tool should be able to learn, for a given image size, the exact total that allocation will request, so it can weigh that against the machine and warn or refuse before trying. That figure must match the real requests byte for byte, and it must not overflow even at the largest image dimensions.

Today AllocateMeshBuffers works out the capacity as (rows + 1) × (cols + 1) in 64 bits. It then goes through a local plan table in which each entry pairs the slot that receives the block's address with that block's size: bytes per point plus a fixed part. There are six blocks in order: coordinates (6 floats per point), screen X and screen Y (one int16 each), gray (2 bytes), polygons (one PolygonSlot), and output (a fixed kOutputBufferSize). Because the sizes live only inside that table, mixed in with the slot pointers, nothing outside the allocator can get at the total. Any caller that wants the figure would have to copy the table and hope it stays in step.

I want one source of truth. I'll split the table into two. A namespace-level constexpr array of sizes, kBlockSizes, carries no pointers and so can sit at file scope. The slots stay local to the allocation function. A new MeshBufferBytes(rows, cols) sums the same entries over the same capacity, and a shared Capacity helper means both paths compute n the same way. Keeping a single table of pairs and reading just the size fields would not work at file scope, because the slots are local variables. A separate hand-written formula would drift. A static_assert that the slot array and the size array have the same length catches a block added to one but not the other. The allocation loop keeps its order, its early break, and its check that a block over half of size_t's max fails like a refusal.

Overflow is the main edge case. The sum is taken in uint64_t. At 65535 × 65535 the capacity is 65536², about 4.3e9 points. Times (30 + sizeof(PolygonSlot)) bytes, plus the output buffer, that stays far below 2^64, so no overflow. MeshBufferBytes does no size_t check, because its purpose is to report needs beyond a 32-bit address space instead of refusing them. The header needs a declaration with a comment saying that it matches what AllocateMeshBuffers asks for. The CLI mesh steps will probably call it to decide and word a message, but that wiring still needs a look.

Tests should pin two things. First, using an allocator that sums every request, MeshBufferBytes must equal the total AllocateMeshBuffers actually asks for over several shapes, including 1 × 1 and a lopsided 300 × 2. Second, the largest picture must give exactly (30 + sizeof(PolygonSlot)) × 65536 × 65536 + kOutputBufferSize, which shows the arithmetic does not wrap.